Sorting a view by a text field is slow on large result sets. Each row's record lives far from the next one's, so reading the sort key stalls on memory. The sort should keep its results but read keys faster. Single-key text sorts are the common case and matter most.

Today the sort loop prefetches the row pointer 16 rows ahead and the record's first bytes 8 rows ahead through prefetch(). The comment says this covers a text of the first columns. Reading a cell goes through the layout's offset table, and the key column's bytes may lie well past the record's start. So those bytes still miss cache when textKey reads them. I want a third, later step in the record class: it reads the offset entry for a given column and prefetches the payload at that offset. Prefetching that lives inside the record class can reach the layout. The caller only names a column. It must tolerate a null block and a column outside 0..count, doing nothing, and compile to nothing off GCC, as prefetch() already does.

Because this new step reads the offsets, they have to be in cache first. I'm staging the work at 24, 16 and 8 rows ahead: the row pointer, then the record's first bytes, then the key cell. While there, a sort on one text field can compare the entries' first keys alone, skipping the per-column loop. Tests should check that sort order and stability are unchanged, both with a single text key and with several keys. They should also cover an out-of-range column passed to the new prefetch.